A disk mix can currently be written either as a single mixed file or as a folder of stems, but not both from one render. When a user turns on stems, a disk mix should produce the normal mix file plus each source rendered alone, in a folder beside it with a predictable name. The mix file should appear only after every stem has been written, so a half-finished export is never mistaken for a finished one.

Today the header offers two separate jobs. JL_DiskMixStems renders every source into a folder, and the plain disk mix renders one file. The groove panel's diskMixTo only calls job.startMix, so getting both outputs would mean rendering twice. That costs time, and the two renders could also disagree. Since the stems render already writes the master as its last file, I can run it once and then copy that master to the user's path, rather than rendering the mix a second time. The copy goes through a temporary file that is fsynced and renamed into place, so the target is either the old file or the complete new one, and it only happens after all the stems are written. The stems folder is the mix's name without its extension plus "-stems". I am exposing that as a helper so the panel can tell the user where the stems went.

There are edge cases. A dot inside a directory name, or a leading dot in the file name, must not count as an extension. If the path has no extension, the stems fall back to wav names. If the stems folder already exists, it is reused, but it must be a directory. If I create the folder and the render then fails, I remove it again if it is still empty. The report's frame count should still describe the render after the copy. The job class needs a matching start method. Tests should cover the folder naming rule and check that no mix file is left behind after a failure.